When a detail dataset uses cached updates and is filtered by server-side parameters, moving its master to another record re-queries the detail. That silently throws away edits the user has posted but not yet applied. Instead, while such changes are pending, the move should be refused with a clear error naming the dataset. The edits should stay intact so they can be applied or cancelled.

In RefreshDetailParams the earlier branch, probably the local master-detail case, just resyncs and returns, so local filtering never loses cached rows. The parameter path is the problem. ReadMasterValues copies the master's field values into Params and reports whether any differ. A difference then leads to RequeryDetail, either at once or after DetailDelay. Both drop the pending cache. Only ApplyUpdates writes those changes, so they are lost. I'll raise EDatabaseError when CachedUpdates() and UpdatesPending() are set and a master value differs. The message uses Name(), falling back to ClassName().

The check has to happen before any parameter is assigned. Otherwise Params would hold the new master's values while the cached rows still belong to the old record. So I'm giving ReadMasterValues an apply flag, defaulting to true, that only compares when false. It also needs to run at move time, not when the delay fires, so the move itself is refused. A test should cover immediate, delayed and local cases and pin the exact message. It should also check that UpdatesPending stays true, that ApplyUpdates then writes the edit, and that with nothing pending the master moves and the detail shows the next owner's rows.